Two kinds of refusal from the glyph commands are vague or wrong today. A `--font` row number outside the image's rows, including 0, is reported as "no font with character sets in row N" with exit status 1, as if the row merely lacked sets. It should be a usage error with exit 2 that names the valid range. Damaged font files are also handled poorly. A cut PCF only says "Not a font file". A cut OpenType bitmap font can look like a font that simply lacks the set's codes. Users should be told the file is damaged, how many of the set's glyphs cannot be read, and that nothing was written.

Right now, `export-bdf image --font 9` on an image with four font rows exits 1 with "no font with character sets in row 9". That is the same status and tone used for real content refusals like "no such set". The user typed a row that does not exist, which is a bad argument. It should exit 2, like an unreadable image, and say what the valid rows are. I want one message for every command that takes `--font`: "--font: N is not a font row; this image has rows 1 to M". Row 0 and rows past the end should both get it, for `import-glyphs` as much as `export-bdf`. The render tests expect the same wording, so the check probably belongs in shared argument handling and not in each command.

The font-file side has two causes. When FreeType rejects a file, the message only says "Not a font file FreeType can read". That reads as though the user picked the wrong kind of file, when a truncated PCF, TTF or BDF is really a damaged one. So the message should become "Not a font file FreeType can read, or a damaged one". The subtler case is a cut OpenType bitmap font. FreeType drops the tables the cut leaves incomplete and opens the rest as an outline font with no glyphs. The importer then probably counts every set code as missing and reports "font without the set's codes". I could fold that into the missing path, but that blames the font's coverage for what is file damage. Instead the read result needs a separate count of damaged codes. The CLI can then say the file "is damaged: 96 glyphs of the set cannot be read from it; nothing was written." and exit 2. Codes a whole font truly lacks must stay missing, not damaged.

For tests, I extend the refusal table with cut TTF, OTB and BDF inputs. The BDF comes from `export-bdf` itself, so it does not depend on system fonts. The TTF and OTB fall back to filler bytes when the system fonts are absent. The exact OTB expectation assumes the Terminus OTB is installed, which I should keep in mind. The TTF and BDF cases only pin "or a damaged one". The existing truncated-PCF case changes to the longer message.

The table still checks exit status and the reason text, and that no output file appears. That matters most for the damaged OTB, where the read succeeds and the refusal happens later. The row cases pin the full message including the trailing newline, for row 9 and row 0, against rows 1 to 4.